Two test files for nimbora-cli each carry their own copy of the same helpers: a struct for the exit status and captured output, a way to find the installed data folder, an in-process runner and a runner that starts the real program. The copies already differ, and only one supports a file-size limit. They should be shared in one place so new CLI tests stay consistent.

Both test files define, in an anonymous namespace, a CliRun struct with status, out and err. Each also has InstalledData(), which returns the application directory plus "/data", a Run() that calls RunCli with QTextStreams over the struct's strings, and a RunProcess() that starts ProgramBesideTest("nimbora-cli"). That function waits up to 60000 ms, leaves status at -1 on a timeout, and gives -2 for an abnormal exit. The copies have drifted. The trace/check/render file's RunProcess takes an optional limit, and when limit >= 0 it applies FileSizeLimit::ApplyInChild in the child process. The analyse/check-map copy has no limit.

I will move one version into a shared support header, CliRun.h, and include it in both files. The shared RunProcess has to keep the limit parameter with a default of -1, so that the one-argument calls in this file behave as they do now. The status conventions of -1 and -2 must stay the same, because the assertions probably depend on them. The calls to Run and RunProcess in both files should still resolve without any edits. The existing tests then pin the behaviour down: the exit statuses and outputs should not change.